The PDF object and font tests depend on std::regex to pull numbers and font lines out of generated PDF text and pdffonts output. std::regex is heavy to build and run, and its behaviour varies between standard libraries, so these checks are costly for how little they do. The tests should make the same assertions (stream lengths, the /Length1 trailer, the /Widths array, embedded subset fonts) without regex, and should fail clearly when the output is malformed.

In StreamsOver64BytesAreDeflated, a regex captures the digits after "/Length ", insists that "/Length1 5" and ">>" follow, and compares that number with the distance between "stream\r\n" and "\r\nendstream". WidthsAreOfTheWindows1250Characters captures the bracketed run after "/Widths [" and reads the integers from it. Both patterns are anchored on fixed literal text, so plain find and substr do the same job. I find "/Length ", assert that it is present, and parse the value with std::stoul, which stops at the CR. I then check that the 18 characters from the next CRLF are exactly "\r\n/Length1 5\r\n>>\r\n". That is slightly stricter than the regex, since it also pins the CRLF after ">>". For /Widths I take the text up to the first ']' after the match. Unlike the regex, this does not insist on digits and spaces only. But istringstream stops at the first non-number, and the existing check for 224 widths catches any damage. Once these uses are gone, the <regex> include goes too.

The pdffonts checker test in another file uses regex the same way. I probably want to replace it with a small whitespace-split row parser, so that the font name, type, encoding, emb and sub columns can each be asserted separately. The tests should still pin the exact stream length, the deflate threshold above 64 bytes, and the count of 224 widths.